When a judge's file is added and some earlier judges' grades now stand against other elements, the difference box names those judges only by column number. The operator cannot tell which content file each column came from. The box should name the file behind each judge too, so the operator can check the right source.

Today the merge keeps, per skater, which source slot each judge's grades came from, in ElementSourceSlot. It does not keep which content file a judge column was merged from. So MergeDifferenceLines can only say "Judges 1 and 2". I will keep the file chosen on the start form per judge column in the shared state, as MergedJudgeFile. FirstJudgeFromFile and AddJudgeFromFile record the path for column NumJudges-1, and only when the merge actually happened and the index is in range. JudgeFileDifferences then copies the earlier columns' files next to earlierElements, and the lines name each judge as "2 (path)" with native separators.

Columns that were not merged from a file, such as a record read from a protocol or rebuilt from segment marks, carry an empty entry. Those read "file not known". Because of this, ResetElementSources has to clear the files as well, since it already marks the columns as no longer tied to merged sources. I will note both facts in the header. Tests should pin down:
- the joined wording for one, two and three judges;
- the "file not known" fallback;
- that a failed read leaves the remembered files unchanged;
- that a reset empties them.